Pages can now carry annotations, hidden file annotations and filled form values, but the render manager ignores them. It neither passes them on in a way that fits each view nor lets them affect cached images. As a result, thumbnails and other page images can show stale pictures after an annotation changes. The reading view should draw a page's own annotations and form values live on top of a clean page image, without the image redrawing each time they change.

Right now `requestRenders` turns each entry into a source page with `PdfDocumentModel::toSourcePage` and passes it on as it is. `cacheKey` builds the key only from the entry, the target size, the region and, when numbering is on, the stamp text and numbering settings. Now that the renderer paints `annotations` and `fieldValues` and leaves out `hiddenAnnotations`, two images of one page with different annotation states would share a key. Bumping the key with `annotationVersion` fixes that, but only when annotations can change the pixels. That happens when something is hidden, or when there are annotations or field values and the purpose is not `Page`.

For the `Page` purpose I clear `annotations` and `fieldValues` on the last source appended. The reading view overlays them itself while they are edited, so baking them in would draw them twice. It would also force a re-render on every stroke. Hidden annotations stay in the job, because only the renderer can leave out the file's own ones. This makes the version part of the key for `Page` only when something is hidden.

The key suffix goes right before `part` in both branches, with or without numbering. A test should check several things. For `Page` renders, the key stays the same when only the annotations change. For thumbnails, the key changes with `annotationVersion`. Hiding an annotation changes the key for both purposes.